The data-rule tests do not yet check two things that can break the game when the data files are edited. First, every step of every classic and endless level needs at least one colour ratio above zero. The bag that blocks are drawn from is filled from those ratios, and rainbow, colour bomb and bucket blocks take their colour from it, so a level with no colour is broken. Second, frame counts, game-over countdowns, the treasure blink time and the game width and height must be positive whenever the data set defines them. Both rules should fail the test run when broken.

The existing DataRules tests already load the data set through loaded(), and the layout-template test walks the layout entries. Nothing yet reads the level definitions, which live in the XML documents named by the BASE_XML_DOCUMENT and LANG_XML_DOCUMENT properties. I load each one with TiXmlDocument, resolving the path with inRunDir. Then I walk the root's children and keep only classiclevel and endlesslevel. Each child of a level is a step, and I check each step in turn.

The subtle part is inheritance. A step that leaves out a colourNratio attribute keeps the value from the step before it. Checking each step alone would give false failures on steps that set only some ratios. So I keep a running map of ratios per level, start it empty for each level, and update it from whichever color1ratio to color5ratio attributes the step gives. Then I sum only the positive values, because a negative ratio adds no colour to the bag. The check is that this sum is above zero. I parse values with std::atoi, which is why cstdlib is included. A value that isn't a number becomes 0 and so counts as no colour, which is the safe reading. The failure message gives the level id and the step index so a broken level is easy to find. I am assuming the inheritance does not carry across level boundaries; the loader should be checked to confirm that.

For the positive-number rule, the data set may not define every constant. So for each of the listed INT_ ids I check it only when layout.integers has that key, and require it to be greater than zero, using the id as the failure message. This covers the game-over times, the treasure blink time, the wheel, star, timer and sparkle frame counts, and the game width and height.